Typing a duration longer than a day, such as "25:30", into a cell does not show it as an elapsed time. Spreadsheet users enter hours worked or durations this way and expect to see "25:30:00" back, not a wrapped clock time or plain text. Typed entries elsewhere already keep their look, so this one should too.

The typed-entry test walks a table of inputs and their expected display text: dates, clock times like "12:30" and "12:30:15", percents and grouped numbers. It then writes the sheet, reads it back, and checks a couple of cells by position. Nothing covers hours past 23. A value such as 25:30 is a fraction over one day, and an ordinary clock format probably shows only the hour within the day. The formatter in the shared text-format code has no notion of elapsed units. I am adding a bracketed-unit case to the date formatter so that [h], [m] and [s] print the total count rounded from the value's seconds, padded to the width inside the brackets. That reuses the existing date-code path, so there is no separate duration formatter. Before the code is split into sections, formatNumberWithCode strips colour tags and turns currency tags into quoted literals, so those codes stop breaking the section parsing.

The typing side also has to give "25:30" an elapsed format with seconds. That part still needs a look where typed times get their code. In the test I add "25:30" expecting "25:30:00", next to the other time cases. Because the read-back check addresses the "15%" cell by its place in the table, and the new entry sits before it, that index moves from 7 to 8. The "00.01.1900" check at position 0 stays as it is.